If the user presses Ctrl-C while typing a secret at the terminal prompt, the program dies with echo still turned off. Their shell is then left silent, and they have to run `reset` or `stty echo` blind. An interrupt, a hang-up or a termination request during the secret prompt should still end the program the way it would have ended anyway, with SIGINT status for Ctrl-C. But the terminal should echo again afterwards. A program that has set up its own handling for those signals should keep it.

Today `readSecret` opens the terminal, saves its attributes with `tcgetattr`, and clears ECHO. The `restore` lambda puts the saved attributes back and writes a newline on the normal paths. Nothing covers a signal that ends the process mid-read. SIGINT, SIGHUP, SIGQUIT and SIGTERM take their default action, and the terminal keeps the echo-off attributes. I want a handler that restores the saved attributes, resets the signal to SIG_DFL and raises it again. That way the exit status stays "killed by SIGINT" and the caller's shell sees the usual result. It avoids turning the interrupt into an exception or an exit code.

Since a signal handler can't reach the local `tty` or `saved`, I'll keep the terminal fd and the echoing termios in namespace-scope variables. Both are set before echo is turned off. The handler only calls `tcsetattr`, `signal` and `raise`. I install it only where `sigaction` reports the current disposition is SIG_DFL, so a handler the caller installed, or an ignored signal, stays in charge. I record each previous action, and `restore` reinstates only the ones I actually replaced. If `tcgetattr` fails, echo is never touched, so nothing is installed.

The ordering edge is a signal arriving after echo is restored but before the handlers come back off. That is harmless, because restoring again is a no-op. For a test, I'll drive the helper under a pseudo-terminal. I wait for the secret prompt and check ECHO is off. Then I type part of a secret followed by Ctrl-C, and expect the exit status to be 128 + SIGINT with ECHO set on the terminal afterwards. That relies on spawned children starting with default signal dispositions, which is probably worth making sure of in the spawn helpers.